Exporting channels to CSV has three problems today. It writes to whatever file the user picks, even the radio data file that is open now. It writes channel data that a later import would reject, so the file cannot be read back. And when writing fails, the user sees only a generic "file error" with no cause. I want the export to refuse a clashing target with a warning, to refuse data that an import would reject and list the problems, and to say why a write failed.

Right now exportChannelsFlow asks for a target, turns the whole document into text with exportChannelsCsv, and hands the bytes to replaceFileContents. If that fails it shows only msg::FileError. Nothing checks whether the chosen path is the open document. The print window has its own sameFile check for PDF output, and that check is being replaced by a shared chosenOutputClash, which Save As and print-to-file will also use. The export should call the same check and show fileClashText as a warning, so every place that writes a file refuses a clash the same way and phrases it the same way.

exportChannelsCsv now takes the model identity and returns a CsvExport instead of a bare string. When ok() is false, I join the lines from csvExportRefusal with newlines and show them in one message. Each problem line names the channel, the group and the reason, and the last line says nothing was exported. I return before anything is written. The file is never truncated to a partial or bad export. For the write itself, I pass a FileFailure to replaceFileContents and show describeFailure through tellWithReason. I also read app.lang() once at the start.

Tests should pin down three things:
- a clashing path is refused before anything is written;
- an export that fails the checks writes nothing;
- a valid export writes exactly the text that exportChannelsCsv produced.